In the label format dialog, the count of store sheets and of the sheets that were skipped (for example, CD labels Vellora cannot print) only shows as a tooltip on the search box and the stock list. Users rarely find it there. The message should appear as visible text under the stock list, so users can see why some sheets are missing.

Right now Form_Load puts beheer_.voorraadUitleg into the tooltip of both txtZoeken_ and lstVoorraad_. That text explains how many sheets came from the store and how many were skipped. Hidden behind a hover, it is easy to miss. It also cannot be read straight from the window, so the template-file test reads VoorraadUitleg() from the owner instead. I plan to add a member lblVoorraad_, a plain-text, word-wrapping QLabel named "lblVoorraad". It goes just below the list, and the tooltips go away. I will also update the class comment to say the label is there.

The search area's height, zoekHoogte, needs extra room for the label, 32 pixels, but only when there is text. When voorraadUitleg is empty, the label gets no room and is hidden. That way dialogs without an explanation keep their current size. Setting the text format to plain stops a stray markup character from being read as rich text. The test should open the dialog through cmdKiezen, find lblVoorraad, and check that its text is the exact count sentence.